Some free functions and member functions in the welcome, results, startup and menu code are named in PascalCase, for example WelcomeCheck, HighlightLink, CenterForm and ShowHelpFile. The rest of the code base uses camelCase. These names should follow the camelCase convention so the API reads consistently and callers don't have to guess which style a helper uses.

Today the welcome window exposes WelcomeWindow::HighlightLink. Its header comment says it turns the link whose caption matches green and the other two blue. The free function WelcomeCheck loads the welcome window hidden when needed and returns its "Do not show this screen again" box. Around them, helpers such as CenterForm, FitToScreen, ResizeForm, ClearTestFlags, TimedTimer, MenuWindow::TimeControl and CommonDialog::ShowHelpFile use the same capitalised style. The other code uses lower-camel names like loadEvent, menuClick and placeClientArea. The mismatch probably comes from an older naming style, and it makes the API uneven.

I'm doing a pure rename with no change in behaviour. I'm not keeping the old names as aliases, because that would leave two spellings side by side. Every declaration, definition and call site has to move together. In this test file that means the welcomeCheck().setValue(0) check on the stored "MyOption" setting and the two highlightLink calls with the captions "Menu" and "Quit". Other callers are the startup, results and menu windows and their tests. The existing assertions stay as they are, so the tests still check the stored value and the link colours under the new names. I still need to search the project for any remaining PascalCase callers.